When the daemon reports an error for an image-file restore's space check, the restore window stays locked forever and Cancel stays disabled. The error should end the wait and show the daemon's reason, or a generic restore-failed message if none is given. Errors about another client's images should be ignored. Separately, clicking Next again while a polkit authorisation prompt is still pending should not start a second request.

Today the restore module locks the frame while it awaits the space report for the images it sent, and only onSpaceChanged releases it. A ZemFileCheckType error goes into onError's general handling, and nothing there calls endImageFileWait, so the window never unlocks. I'll give that operate type its own branch in onError. The "is this our images" test already exists inline in onSpaceChanged: an exact match on m_zemFilePath, or a path inside it. I'll pull it into a helper so the error path checks the same way. An error that names no images is different. If I dropped it, the window could stay locked for good, so I treat it as ours whenever a check is pending. The reason comes from errMsg, falling back to "Sorry, restore failed!". After the wait ends, m_zemFilePath must be empty, so a late ReportSpace does nothing. The tests should cover each of these cases, including "other images" leaving the lock in place.

Pressing Next twice before polkit answers should not start a second request. I'll add an isAskingAuthority check on the pending admin and common authorities, and have both request functions return early while either is pending. The backup module's header gets the same declaration.